The memos and hex views in the testing and EDID windows, the hex viewer, and the flash map's address labels all take the system's fixed font, yet on some machines that font does not give every character the same width. Hex dumps and messages then drift out of their columns. Each of these places should get a font whose columns really do line up, on a typical Linux desktop or Windows PC, whatever fonts happen to be installed.

Right now each of those places calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly and trusts the result. On Linux, fontconfig resolves "monospace" to whatever it prefers, and that can be a face whose advances are not equal. The tests' fixture describes Noto Sans Mono as one case: it is monospaced but lacks the fixed-width flag, and fontconfig prefers it once installed. So neither the family name nor the fixed-pitch flag is a reliable signal. What matters is whether the characters a dump actually uses share one advance. I'll measure that directly with QFontMetricsF over a sample string made of hex digits, the letters and punctuation the messages use, and a space. I'll use a small tolerance so fractional advances don't trip the comparison, and I'll reject a zero advance.

The helper starts with the system fixed font and then tries the usual families: DejaVu Sans Mono, Liberation Mono, Noto Mono, Consolas, Courier New, Nimbus Mono PS. Each candidate gets the TypeWriter hint and the system font's point size, and the first one that lines up wins. If none does, I fall back to the first candidate so behaviour is never worse than today. Splitting out firstColumnFont over an explicit list makes it testable. The tests should check that a proportional face is rejected, that a face without the flag is accepted, that candidate order is respected, that the lone-failure fallback works, and that columnFont() itself lines up. The EDID, testing, hex view and flash map call sites then switch over to the new helper.